MakeElseBranches checks every line twice for the "GOTO just before ENDIF" pattern: once when it collects the label names it needs, and again in the bottom-up pass. On long listings that second check repeats work for nothing, and the bottom-up pass keeps scanning lines below and above the candidate jumps even when there is nothing left to match. The result must stay exactly the same; only the wasted work should go.

Right now a lambda, isJumpBeforeEndif, compares the characters at column 7 of lines i and i+1 with "GOTO" and "ENDIF". The forward loop uses it to gather the label names into wanted. Then the backward loop over every line, from the last down to index 0, calls it again for each line. That loop also records every "LABEL " line it passes into the LineIndex. The candidate set cannot change between the two loops, because nothing edits lines until later. So I can note the candidate indices once in the forward pass, in ascending order, and walk them in reverse with a reverse iterator as the backward pass goes down.

Once every candidate has been handled, the backward loop can stop. It only records labels on i+1 for lines at or above each jump, and labels above the topmost candidate can never be matched, because every search looks below its own jump. That is why I put the check candidate != rend() ahead of the decrement. The order matters: the label on line i+1 is recorded after the candidate at i is looked up, so a label directly after the ENDIF, at i+2, is already recorded, and the ENDIF line itself is not treated as a label. I keep that order unchanged. I also move the bounds test into the loop condition, i + 1 < lines.size(), which skips the last line. That is fine, since a last line has no following ENDIF. If there are no candidates, the backward loop doesn't run at all.

Tests should pin down a few things. Output must be the same on files with several candidates, including nested ones. A label placed right after the ENDIF must still be found. A label that appears only above a jump must still not be matched. A file with no candidates, and a file with a GOTO on its final line, should both work.